Horoscope texts are shipped as plain lines, one paragraph per line, and today the viewer shows every line the same way. When a text is split into sections, the section titles blend into the prose around them, and a long reading is hard to scan. I want short section headings to show in bold in the viewer. The file itself must stay plain, with no markup, so that saving or copying gives back exactly the lines that came in. Ordinary paragraphs must never turn bold by mistake. That includes a short question, a quotation, or a list intro ending in a colon.

The viewer today puts the text into a QPlainTextEdit piece by piece and formats nothing, so a heading line looks like any paragraph. I don't want markup in the files: the texts are meant to stay readable as plain text. So the rule has to come from the line itself. The texts test is tightening so that every paragraph ends in sentence punctuation. That leaves a clear signal: a line of at most MaxHeading (40) characters whose last character is a letter or digit is a heading. I'm putting that rule in TextList::isHeading so the texts test and the viewer share one definition instead of two regexes that could drift apart.

For the display I'm attaching a QSyntaxHighlighter to the editor's document. Another option is to insert char formats with a QTextCursor while the pieces are added. That would change the document's formatting and could leak into what is copied. It would also fight the piecewise loading. A highlighter only sets layout formats per block, so toPlainText stays untouched. It also re-runs on blocks as later pieces arrive.

The test has to pin down the boundaries exactly. A 40-character line is bold and a 41-character one is not. A heading ending in a digit is bold, which is why the check is isLetterOrNumber and not isLetter. A line ending in ".", "?", "»" or ":" stays plain, and so does an empty line. I'll put the candidate between two ordinary paragraphs and check several things. The round-tripped plain text must equal the input. Only block 1's layout must carry a bold range, and that range must span the whole line. The neighbouring blocks must carry no bold range. The viewer has to be shown first, so the editor exists and the highlighter has run.